There is no way to see a printout before sending it to the printer. Users want a print preview of the selected client, from which they can still print. They also need a way to change print options from the File menu. Without these, checking the layout costs paper and trial prints, and the print settings are hard to reach from the main window.

At present the Client menu offers Print client, Print summary and Print all, and each goes straight to printing. The File menu has Export, Import and Open backup folder but nothing for print settings. I am adding two commands. EditPrintOptions is a frame-level command: command() handles it directly by calling showPrintOptionsDialog(this), because print options are not tied to one database. PrintPreview acts on the focused client, so it has to be in isDatabaseCommand, and the frame then forwards it to the active DatabaseWindow the way it forwards PrintClient. I give each a menu entry with its own accelerator letter and no shortcut, because Ctrl-P already belongs to Print client.

In DatabaseWindow, printPreview reuses the same focused-client check as printClient, so the "no clients" and "no client selected" messages stay the same. It renders the document into Qt's preview dialog. If the print-options dialog header or its function does not exist yet, I still need to add it. A test should check that PrintPreview is classed as a database command and EditPrintOptions is not.